Full-screen modal presentations always slide up from the bottom and slide back down when dismissed. Some screens, such as overlays that should appear over the current screen instead of arriving as a new card, should fade in over the screen below and fade out on dismissal. Presenting code needs a per-controller way to ask for that fade in place of the slide.

Right now presentViewController animates a full-screen, animated, non-instant presentation with a parent widget one way only. It moves the controller's layer to the parent's height and animates "pos" to (0,0) over 300 ms. In _finishDismiss the top controller's full-screen layer animates "pos" back to the parent's height. Nothing in either path tells apart how a controller wants to arrive. I'm adding a transition style on ViewController, CoverVertical by default so existing screens keep the slide, plus CrossDissolve. Both animation sites branch on it before the existing slide branch, under the same guards. Presenting gets the full-screen guard from fullScreen, and dismissing from m_presentationStyle being FullScreen. Non-full-screen presentations and instant animations therefore keep their current path.

For the fade I use ViewTransform::of(layer) and animate its "opacity" property, 0 to 1 on present and to 0.0 on dismiss, over the same 300 ms with the same finish callbacks. A graphics opacity effect set directly on the widget is the other option, but going through the shared transform object probably composes better with other transforms on that layer. That needs checking. I also need to confirm that a layer reused after a fade-out isn't left at zero opacity. Tests should pin down that a cross-dissolve presentation ends at opacity 1 and position (0,0), that dismissal reaches opacity 0 before finish runs, and that the default style still slides.